Tests that put a simulated board on the link repeat the same setup by hand. Each one builds a board and a SimPort, attaches faults, installs the port as the backend, swaps in the calibration clock, and later puts the old port back. When a test forgets that last step or returns early, the next test is left driving the wrong port. I want a single object that owns this whole setup and undoes it on its own, so tests stay short and cannot leak state into one another.

In this fault-counting test, each loop case builds a SimBoard from FactoryBoard(), a SimPort over base, and a FaultyBoard that wraps the board with the parsed plan. It attaches that to the port, calls SetPortBackend, keeps the previous backend, and holds a ScopedCalibrationClock. At the end of the case it calls SetPortBackend(previous) by hand. If an ASSERT fails partway, that restore never runs and the fake port stays installed. The same pattern shows up in the fast-programming, session and board-command fixtures.

I'll use a SimulatedCable instead. It is built from base, its Board() is taken by reference, and SetFaults(plan) sets the faults. Its destructor puts the previous port back, so the manual restore goes away. I'm choosing this over tidying each fixture's own SetPortBackend calls because those calls are exactly what gets forgotten. The test's checks on board.DataByte stay the same and now read from the cable's board. Because the cable is scoped per loop iteration, every fault case gets a fresh board and a fresh backend.